The game has no background music. It needs a looping track that plays under the game and can be set in the settings file. Because the track repeats for as long as the game runs, the point where it wraps back to the start must not click. A test should check the generated track for this, along with its length and its channel count.

The generated-sounds tests already check that each effect is short mono PCM that starts and ends quietly. A music track differs: it is longer and it wraps back on itself. Starting and ending quiet is not the right test for it. What counts is the join, where the last sample is followed by the first. I read music.wav from the asset folder with the same parse helper. It must be mono and last between 8 and 16 seconds of samples at its own sample rate.

For the seam, I could test against a fixed threshold, but the music's loudness and content are not fixed, so a number would be arbitrary. Instead I compare the step across the seam with the largest step in the millisecond of samples on either side of it, taking indices modulo the length so the wrap is handled. The seam may step no further than its neighbours do. The generator probably needs to shape the track so this holds. The player, the settings and the mute handling change alongside it.